Delivery reports from an SMS centre (SMPP) cannot be tied back to the recipient they are for. The centre names each receipt by the message id it gave the submit, not by a modem's reference number, so such reports are probably left unmatched in the recipients table. They should be matched by that id.

Today recordReport takes the store, the modem's reference, the number, the time and the status, and matches the report to a recipient in the recipients table. A report that matches nothing is kept as unmatched. A modem's reference is an int, but an SMS centre's receipt carries a string message id from its answer to the submit. The engine's DeliveryReport now has a messageId field, and the control exposes LastReportMessageId() while OnNewDeliveryReport runs. So the report path knows the id, but recordReport has nowhere to take it.

I'll add a trailing messageId parameter that defaults to an empty QString. That keeps every existing modem caller unchanged, with no overload to maintain. When the id is non-empty, the match should go by it, and the reference is used otherwise. This depends on the id the send outcome returned having been stored against each recipient when the send finished. That storing, and any table column it needs, still needs a look.

Tests should pin down that a receipt with a known id lands on its recipient, and that an unknown id is still kept as unmatched.